The data sources include the number-formatting header by a bare "number_text.h" path, and they call FormatDouble unqualified. That only builds when the header sits beside them. The header and its formatter should be used as a proper vex/lib component, with a qualified name, so that the data code keeps building after it moves.

Right now the timestamp decoder, the parameter binder and DescribeValue all include "number_text.h" by a relative path. They call FormatDouble as if it lived in vex::data. The helper is a general library utility, and it belongs with the other lib pieces that already appear as lib::DateTimeParts and lib::DecodeDateTime. So I am switching each include to "vex/lib/number_text.h" and qualifying each call as lib::FormatDouble. Inside namespace vex::data, the name lib resolves to vex::lib, the same way the existing lib:: calls do. I am not adding a using-declaration, because the explicit qualifier matches the surrounding style.

Behaviour should not change. The out-of-range DataError message, the float8 parameter text and the "date " description should all still format doubles identically. Other callers of the old header still need a check so that none is left pointing at the old path. A test could pin the exact text of the out-of-range error for a value below -693594.0.